Several places in the Windows front end each read the screen's resolution themselves: they grab the screen device context, query it, release it, and fall back to 96 when the query fails. The copies could drift apart. Screen DPI should come from one shared place, so every caller agrees, including the show window's screen measure.

In ShowHost::Screen, the code calls GetDC(nullptr) and reads LOGPIXELSX and LOGPIXELSY with GetDeviceCaps, using 96 when there is no DC. It then releases the DC and turns each value into twips per pixel as 1440 over the DPI. The startup host's TwipsPerPixel, the picture loader's ToPixels and the dialog's font setup repeat the same steps. I'm moving the startup host and the picture loader onto a ScreenDpi(axis) helper declared in win32/dpi.h, and the dialog onto that header's per-monitor DPI. In this file I only include that header and replace the four lines with two ScreenDpi calls.

I keep the existing guard that treats a non-positive DPI as 96. It is cheap, and it leaves Screen correct whatever the helper returns on failure. The other callers divide or scale by the helper's result with no guard, so the helper probably has to return a positive fallback itself; I still need to confirm that. A test should pin down that Screen reports the screen's pixel size times 1440/DPI on each axis.